Choosing a timber strength class in the class popup does not load any timber tables today. The sizing check needs the timber sections for the chosen class. The catalogue has to follow the popup row in a specific way. Row 0 ("C16") uses the C24 tables and row 1 ("C24") uses the GL24H tables. Tables are matched by file name without regard to case, and the rows of all matching files are joined. Any other row writes "Fehler: Ungültige Holzart ausgewählt." to the log. A table that lacks a size column must be reported and left out entirely. The section-table unit tests should fix all of this.

The section-table module already reads the steel tables, and SteelSectionDesignations reports their faults as messages. Nothing reads the timber tables for the class popup yet. I want that loading to be a plain function over a base folder and a row index, returning a result with the catalogue, a log line and messages. Keeping it outside Window1 lets the appless TestSectionTables suite cover it with temporary folders. Window1::LoadWoodTables then only copies the catalogue into woodbeams, sets txtDebug when there is a log line, and shows each message.

The row mapping is odd but it is the behaviour to keep. Index 0 gives key "C24" and index 1 gives "GL24H". Every other index, including -1 for no selection, gives only the log line and an empty catalogue. I test indices 2, 6, 10 and -1. The invalid check comes before the folder is listed, so the line is written even when no folder exists. The test uses a bare temporary directory to pin that down, and it also checks that no messages appear.

File matching is where the rules are easiest to get wrong. I use tableKeyOf with case-insensitive comparison. In my test folder, "C24.CSV", "C24.backup.csv", "C24.csv" and "c24.csv" all count. "C24-neu.csv", "C24 .csv", ".csv", "C24.csv.bak", "GL24h.txt" and "HEA.csv" must not. Each passed-over file carries width 999, so any leak shows up. The catalogue key is always the canonical "C24" or "GL24H", whatever the file's case. For index 1, "GL24h.csv" therefore appears under "GL24H". Rows are joined in directory listing order, and the test expects widths 100, 120, 60, 80 for that listing. That order only holds if the listing sorts by name, case-sensitively, the way the other table loaders already rely on. It is probably worth a glance at tableFolderItems to be sure.

Faults need care too. A missing Tabellen folder, or a plain file with that name, is silent here, because the steel loading has already reported it. A table with a row lacking "b (mm)" or "h (mm)" is dropped whole rather than row by row. That way no stored row can miss a size the sizing code later reads. The message names the table and one missing column: "h (mm)" if the row has "b (mm)", otherwise "b (mm)". Since the check is per row, a header-only table like "Breite,Höhe" with no data produces no message and no rows. I keep that as it is and let the test show it. For the table with a blank line in the middle, the reader's own inconsistency message, kInconsistent, comes through. Only the first row survives into the catalogue. Messages appear in file order: a, b, then the reader's message for c.

Beyond this test file, the header needs the new result struct and a comment stating the row mapping. Window1 needs LoadWoodTables and the PopupMenu5 selection slot, and the window tests should confirm the same behaviour end to end. One window test checks that a missing column in the shipped C24.csv shows one dialog at opening, while the steel catalogue still loads. Another checks that switching the popup to C30 writes the log line and empties woodbeams.

In this file, I use data-driven tests for both valid rows and four invalid indices. The fault test asserts exact message texts and the exact surviving rows via rowTexts, so that a partly stored faulty table cannot pass unnoticed.